The HUD and menu text are becoming translatable, so the painter now receives UTF-8 strings such as Russian messages. With a loaded font face it still treats each byte as its own character. Any non-ASCII text comes out as a row of wrong or missing glyphs, and its measured width is wrong too, so centred or aligned text drifts. Non-ASCII text should draw as the intended characters and measure the same way it draws. Malformed input should degrade gracefully rather than eating the characters that follow.

In TextPainter::Width and TextPainter::DrawLayer, the font-face path loops over the string as unsigned chars and hands each byte to FT_Load_Char. That is fine for ASCII. A UTF-8 Cyrillic letter, though, is two bytes of 0x80 or higher, so FreeType gets two unrelated Latin-1 code points. Those turn into two wrong glyphs or nothing, and both the pen advance and the width are off. Now that the HUD draws language-dependent texts, such as hud.texts.connectionLost and the message lines built by MessageLineText, this matters for every non-English player.

I'll add a small static helper that turns the string into a vector of char32_t code points and use it in both loops. Width and DrawLayer then walk exactly the same sequence, and what is measured matches what is drawn. The decoder reads the sequence length from the lead byte and collects the 6-bit payloads. If the string ends early or a following byte is not a 10xxxxxx continuation byte, it emits the lead byte alone and moves on by one. The later bytes are then re-read as characters in their own right, so a broken sequence never swallows the ASCII after it. Stray continuation bytes come through unchanged. Overlong forms are not rejected, and I accept that for a renderer. A string cut mid-character, which fixed-length truncation could possibly produce, ends in a glyph or two of junk instead of going wrong. The bitmap fallback, BitmapTextWidth, still gets the raw string, and how it handles non-ASCII needs a separate look.

Tests should check that a two-byte character measures the same as its code point drawn alone, not as two glyphs. They should also check that a truncated or invalid sequence followed by ASCII still counts that ASCII.